When an address-series run ends before anything is written, because it was stopped while reading the units or because some addresses were refused, the --failed-hosts file is left as it was. It can still hold an earlier run's hosts. A script that reruns that file could then act on the wrong units. The file should instead describe this run and list every host it had, since none was served.

In run_address_series, two early exits print to the console and return directly. When check.stopped is set, it prints "stopped while reading the units; nothing written" and returns stop_exit_code(). When there are refusals, it prints each one plus a count line and returns kExitRefused. Neither exit touches --failed-hosts, so a stale file from an earlier run survives. The other unit commands now end their unsent runs through refuse_run and stopped_before_run. These print the message and, when --failed-hosts is given, write every target under a comment that says why. I'll route both exits through those helpers rather than writing the file here by hand, so the message, the exit code and the file stay consistent with set and import.

The messages and codes stay the same: kExitRefused for refusals, and the stop code for a stop. The notes are still printed before the refusals. One change is that a write failure on the failed-hosts file now turns the exit into kExitBadFile. Tests should check four things: a refused series writes all of its targets with the comment, a stop before writing does the same, the exit codes are unchanged when the file is absent, and a run without --failed-hosts writes no file at all.